Two of the benchmark programs for the event handler each carry their own identical copy of the same plumbing: starting Allegro, reading a nanosecond clock, taking a median of samples, the producer/consumer placement choices, finding the processors the process may run on, and pinning a thread to one. Any fix or tweak to that plumbing has to be made twice and can silently drift between the benchmarks. The benchmarks should share one definition of these helpers, and their measurements and output should stay exactly as they are today.

Right now this benchmark defines, in its anonymous namespace, a Clock alias to std::chrono::steady_clock, StartAllegro (which calls al_init once through a function-local static and exits with "al_init failed" if it fails), NowNs, Median (nth_element on a copy, returning 0.0 when empty), the Placement enum with kFree, kOneCore and kTwoCores, AllowedProcessors (the first two CPUs from sched_getaffinity, or an empty vector if that call fails), and PinTo (pthread_setaffinity_np on the current thread). The input benchmark has the very same bodies word for word. The duplication is the whole problem.

I'm moving these into a shared header under a bench namespace and bringing each name back into the existing anonymous namespace with using-declarations. That way the rest of each file, including the placement helper that pins the consumer and picks where the producer runs, compiles unchanged and keeps using unqualified names. The other option is to qualify every call site with bench::, which means touching a lot of measurement code for no gain. With using-declarations the enumerators have to be pulled in one by one (kFree, kOneCore, kTwoCores), because importing the enum type alone doesn't make an unscoped enum's enumerators visible through a using-declaration. Each benchmark keeps its own constants, such as kBurst, kLatencySamples and its settle time, since kLatencySamples really does differ between them.

The shared header has to keep the exact behaviour: the once-only al_init with its exit path, the cap of two CPUs, the empty result when sched_getaffinity fails, and the empty-median case. Since it's a header, the functions probably need to be inline so that including it from two translation units doesn't break the link. The includes each file keeps, like sched.h and algorithm, still need checking; they may now be used only by the header. There is nothing new to test. Both benchmarks should build and print the same kind of figures as before, for every placement, including on machines where only one processor is allowed.